The run table in this test file takes more vertical space than it needs. Families of rows that differ only in their file name or clock, such as the plain `Programs(...)` rows for the sample images, the `AtClock(...)` rows for the three board clocks and the `tick` files in each toolchain format, each sit on a line of their own. That pushes the rows that carry comments and special flags further apart and makes the table harder to scan. I want those families grouped onto a few shared lines. Every row, its arguments and its order must stay exactly as they are.

`RunTable()` builds a `std::vector<RunRow>` from a long initializer list. Most entries carry something of their own: a description, flags such as `--pace` or `--rx-noise`, a `.Summary`, `.Err`, `.Flash`, `.Takes` or an explanatory comment. Others are just one-call shorthands. Six `Programs(...)` rows cover blink and the random and top images. Six `AtClock(...)` rows cover 14.7456, 16 and 11.0592 MHz for blink.mot and random32k_s1_16.mot. Three `Programs(...)` rows cover tick.elf, tick.hex and tick.bin. Each shorthand sits on its own line, so these runs of near-identical lines dominate the sections they appear in and push the commented rows around them apart.

The fix is purely a layout change. I pack each family onto shared lines and keep the order within the initializer list unchanged, because the vector's order is the order the rows run in. The six program images go on two lines. The six clock rows go on two lines, one per image, and the three blink rows keep `.Also(kExecutable)`. The three tick formats go on one line. `tick.coff` stays on its own line, because it has `.Also(kExecutable).Takes(5 + 14)` and a trailing comment about the settle and the chip's time for 194 bytes. `three_lf.mot` stays alone because of its trailing comment about LF line ends and a Ctrl-Z. I considered folding the clock rows into a loop or helper that expands clock × file. I prefer to keep them as literal entries, because a helper would hide the rows behind another level of indirection and change how the table reads. All I want here is compactness.

The main risk is a slip in the packing: a comma lost or doubled, a row dropped, or `.Also(kExecutable)` moved to the wrong `AtClock` call. I check each packed line against the list it replaces, name for name and modifier for modifier. The blink clock line ends up well past the width of the surrounding lines. I accept that, but a formatter run might rewrap it, so that still needs a look.

No new test is needed. The behaviour is unchanged, so the run suite built from this table should produce the same rows, with the same names and the same outcomes, as before. If rows are listed or counted anywhere, that count should stay the same. Other files change at the same time: `BootProgram::CanAlign` moves into the public section so that a new board clock test can check it, and the flash file tests change too. None of that requires anything of this table.